The score row type and its display helpers (storedScore, shownScore, shownScoreText, storedValue, parseFullMark) live in the score namespace, although the class identity and other school-wide code also need them. They should belong to a shared school namespace, so score entry, saving and statistics all use one definition and behave exactly as before.

SaveScores in tessaly::score takes a QList of ScoreRow. For each row marked kUnsavedRow, it compares storedScore(row.loaded) with shownScore(row.score). When they match, it writes back the loaded value unchanged rather than the rounded one. Both names currently resolve inside tessaly::score. Now that ScoreRow and these helpers move to tessaly::school, the unqualified names no longer resolve here. So I qualify the signature, the loop variable and the two helper calls with school::. The logic stays the same: the kUnsavedRow check, the null-double QVariant for a missing score, and updateChangedFields against ID.

I could add using-declarations in tessaly::score instead. But explicit qualification makes the new ownership plain, matches how the sheet, the entry helpers and the header declaring SaveScores are being updated, and avoids hiding the move. The function header has to change in the same way, and reg::ClassIdentity becomes school::ClassIdentity wherever it is used. A test should pin down that a score entered as it was shown still keeps the stored value exactly, and that a changed score is still written.